When an internet radio station goes away for good while it is playing, the radio window keeps showing "Reconnecting…" and the engine holds a channel that plays nothing. The window should instead report "Not playing" and stop playback, the same way a failed connection is handled.

Today the window handles a connection's streamStarted, metadata and failed signals. Only a failed connection makes it tell the engine, through stopped(), that nothing of the radio plays. If a station that was playing disappears permanently, the connection probably keeps reporting "Reconnecting…" in the status label, and nothing tells the window the stream is over. The engine goes on with a dead channel. I plan to have the connection emit a separate ended signal and to give the window an onEnded slot for it. That slot cancels the connection, sets Statuslbl to "Not playing", clears Label3 and emits stopped(). I keep it apart from onFailed because that slot shows an error dialog with an error code, and a station going away is not an error the user must dismiss.

The header comment describing stopped() needs to cover this second cause. The RadioConnection side still needs a look to confirm when ended fires, and that cancel() after an ended stream does no harm. A test should check three things after ended: stopped() is emitted once, the status reads "Not playing", and no error dialog appears.